The list of things a Structorizer file holds that we cannot keep is built from German phrases hard-coded in the code and glued together with numbers, quoted values and separators. None of it can be translated, and the word order and number placement are fixed by the concatenation. A translator could not move the count, reorder "„x“ als „y“", or restate the "characters Windows-1252 lacks" sentence. These texts should be translatable like the rest of the program's messages, and the German output should read exactly as it does now.

Today `nsdOnlyContent` counts colours, comments, disabled elements, special element kinds and breakpoints. It then adds root content and the characters Windows-1252 lacks. Each entry is a plain `std::string` built in place. A local `counted` helper writes the number, a space, and then either the singular or the plural phrase. `addRootContent` concatenates "der Diagrammtyp „" with the attribute value and a closing quote, and adds fixed phrases for the include list, the extra header lines and the author/date/licence group. `addExactCharacters` builds each item as "„typed“ als „replacement“", joins the items with ", " and prefixes the whole list with "Zeichen, die Windows-1252 nicht hat: ".

The cause is simple. Every string is a literal that no catalogue sees, and the concatenation fixes where the number and the inserted values appear. Counting alone cannot be solved by translating "Farbe" and "Farben", because the number sits outside the phrase. So each message has to be a whole sentence with placeholders, and the code fills them in.

I'll route every text through the project's shared message lookup with the context "structorizer", so these messages group with the reader's error texts, which get the same treatment. Inserted values become `%1` and `%2` in full templates, so "„%1“ als „%2“" can be reordered by a translator. For counts I'll replace the local `counted` with the shared one from the messages namespace and give it two complete templates, such as "%1 Farbe" and "%1 Farben". The number then lives inside the translated text. The notation-losses code has an identical local `counted` and needs the same treatment, so both duplicates go away. I could keep the local helper and just translate its two phrases, but that would leave the number position fixed, which is the problem itself.

There are edge cases. The list of characters is built into a `std::string` and checked with `list.size() > 400` before " …" is appended. After translation, that byte limit applies to translated item text. This is acceptable, but the cut-off point may shift in other languages. Appending the formatted item to a `std::string` probably needs an explicit `.str()`, while `push_back` can take the message directly if it converts. I need to check that `arg` substitutes a value only once. A diagram type or typed text that happens to contain "%2" must not be expanded again. The two-form singular/plural choice also only fits languages with two plural forms. I'll keep that as a known limit rather than solve it here.

Beyond this file, the messages header has to be included here. The catalogue or extraction step probably needs the new "structorizer" and "notation" entries, and I'll check how that is collected. Callers of `nsdOnlyContent` see the same strings in German, so they should not need changes.

Tests should pin the German output to what it is today. They should check "1 Farbe" against "2 Farben", the singular and plural for comments, disabled elements, special kinds and breakpoints, and "der Diagrammtyp „…“" for a non-program type. They should also cover the "weitere Kopfzeile(n)" counts and the "Zeichen, die Windows-1252 nicht hat: „…“ als „…“" line, including the " …" truncation. One case should use a value containing a percent sign or "%1", to show it passes through literally.